The ledger writer decides whether another writer has touched the shared ledger since its own last read by comparing the file's inode and size. That check misses cases: another writer's clear followed by an append of the same size leaves both unchanged. A writer then acts on a stale read and can overwrite what the other recorded. Each writer needs a reliable way to tell, within its turn, whether any other writer took a turn since its own last one.

Today `WriterLock::acquire` opens the companion file if needed, takes a whole-file write lock, and sets `depth_`. The companion holds only the three-word stamp (device, inode, size) of what the last writer left. Inode and size can't tell a same-size rewrite from no change. I'll keep a 64-bit turn count in the companion right after the stamp, at `kStampBytes`. Each acquire bumps it as the turn begins, so a writer killed mid-turn has still counted. A companion from an earlier version ends before that offset, so a short `pread` reads as 0 and the count starts from 1. If the `pwrite` fails or is short, I unlock and return the error. Taking a turn that other writers couldn't tell apart from their own would let them write from a stale read.

The header needs `countTurn`, `turn_` and a `turn()` accessor. The ledger then remembers the turn of its last read and trusts its cached view only when the current turn equals it or is one more. Tests should pin three things: an old short companion starts at 1, consecutive turns by one writer count N then N+1, and an interleaved writer's turn forces a reread even when inode and size match.